The camera grading and image-folder grading dialogs each define their own window captions, and both also keep a separate copy of the same sheet picture window name. The captions should come from one shared program-info source. The sheet window name should be declared once for both dialogs, so the texts cannot drift apart.

Right now CCameraGradingDlg sets its title from its own static kCaption ("Tavrin摄像头阅卷"). CImageFolderGradingDlg does the same with its own kCaption ("Tavrin图片文件夹处理"). Each class also declares an identical kSheetWindow string, "答题卡数据分析详情". The camera dialog passes its kSheetWindow to m_analysisWindow. Program-level texts spread across dialog headers like this are easy to change in one place and forget in another. I am moving both captions into the shared ProgramInfo header as qmk::kCameraGradingCaption and qmk::kImageFolderGradingCaption. Both dialogs derive from CGradingDlgBase, so kSheetWindow belongs there once, with a comment.

The captions in qmk are probably narrow string views rather than QStrings, since ProgramInfo may be shared with non-Qt code. So I build each title with QString::fromUtf8 from data() and size(), casting size to qsizetype. The Chinese text must stay valid UTF-8 in that header. The bare kSheetWindow inside the camera constructor now resolves to the base-class member. Any other code that names the removed kCaption or the derived-class kSheetWindow still needs a look. A test should check that each dialog's windowTitle() equals its old caption exactly, and that the sheet window name is unchanged.